Two gaps in sending a destination to the signs. When the line goes away mid-send, for example a pseudo-terminal whose other end is closed, the port reports nothing unsent. The failure message then treats every telegram the port took as delivered and leaves out signs whose texts never arrived. It should name exactly the signs whose texts did not go.

When the port does not open, the error box appears only the first time in a run, and later sends fail silently. Each later send should say in the status bar that it was not sent, and why, including the port.

Right now `DestSend` counts what went out through `taken_`, the bytes the port accepted from `Write`. When the send ends short, `End` subtracts what `Unsent()` reports and discards it. The comment there assumes that what the port took is on its way. That holds while the line works. A pseudo-terminal whose other end is closed never counts anything unsent, and a write against the closed line simply fails. So `taken_` keeps every telegram handed over, and the signs in those telegrams drop out of the "Not sent" list even though nothing reached them. The GUI test that cuts a pty mid-send could only check that the tail of the list matched. I want it exact.

My approach is to give the line a way to say it is gone, an `Alive()` on `SerialLine`. `Pump` checks it at the top of each loop and records the last time it saw the line working, as `lastAlive_`. When the send ends because the line failed or went, `End` caps `taken_` at what the pace could have carried between the start and that last sighting. I could trust `Unsent()` alone, but the pty case is exactly where it reports nothing. I could also drop everything taken on failure, but that would name signs whose telegrams had long since had time to go out. Tying the cap to pace and last-seen time fits how telegrams are already scheduled, where each one's time comes once those before it have had the time to go out.

In this test file, `FakeLine` needs a `goesAt` threshold. Once `taken` reaches it, `Alive()` returns false and `Write` returns -1, like `failAt`. `Unsent()` still returns `min(holds, taken)`, and the new cases leave `holds` at 0, so the fake mimics a pty that counts nothing unsent. The `Case` struct gets a defaulted `goesAt` so the existing rows keep their values.

Two new rows pin down the cap. In the first, the line goes once it has taken the first telegram. Exactly `first` bytes arrive, yet both signs are named, because the line was last seen working before that telegram had had time to go out. In the second, the line goes after the second telegram. It was seen alive when that telegram's time came, so only the second sign's text is named. Both report the same io reason as a plain write failure.

The open failure is a separate gap. `gPortOpenFailShown` gates the message box so it appears once per run, and later sends return with nothing said. I keep the box to the first time and add a status note for every later send that sends nothing: "Destination N was not sent: Error in .PortOpen!" followed by the port and reason. The `\r` separators from the box become spaces in the note. With no system reason, I expect the note to name the port from `gPortIndex`, so index 1 reads as "COM2: the port did not open." That wording comes from the code that builds the reason, which still needs a look. An empty destination probably gets a similar note too.

The tests should pin this down. Three sends with a failing open give one box and two notes, in order, and the log grows to three open attempts. With a device-and-reason failure repeated three times, there is one box and two identical notes carrying the flattened reason.